The failed-pick system test scenarios now take one more expectation. This test ("a write after a pick whose read failed sends nothing of the port") must be brought in line. It should still expect only the single SET and the "Get snmp information failed." message from Delete.

This scenario is built by positional aggregate initialization. The order is: the set-up lambda, the Delete action, the expected pick error "Get port-2 CPE's information failed!", and a lambda returning the one expected SetTexts entry. Two empty braces follow, then the closing message "Get snmp information failed.". The scenario type has probably gained another member ahead of that final message. If so, the trailing string would now bind one slot too early, or the code would fail to compile. I'll insert one more empty brace so each value lands where it did before. The new slot stays empty because this case has nothing extra to expect.

I could switch to designated initializers to avoid this kind of shift. The neighbouring scenarios seem to use positional form, though, so I'll stay consistent. The other scenarios built the same way probably need the same extra slot, and I still need to check them. The test should still pin two things. The write after the failed read sends only the ".1.3.6.1.2.1.37.1.7.1.13.140000.8.35=6" set. Delete still reports the PVC walk's own refusal text.